The benchmark tool's commands that drive the main window (the screenshot run, the list-view timing run and the events run) each repeat the same setup by hand. Each one builds a prompter that answers yes, a power object that does nothing, an engine over the data directory with a session secret store, and a 1280 x 800 main window, then starts both. Keeping these copies in step is error-prone, and a change to how the window is shown could reach one command but not the others. I want one shared setup used by all three, with each command's behaviour and exit codes unchanged.

Today `screens`, `listView` and `events` each declare a `YesPrompter`, a `NoPower` and an `Engine` built from `dataDir` and a `SessionSecretStore`. Each returns 1 if `engine.start()` is not ok, then constructs a `MainWindow` from engine, prompter and power, resizes it to 1280 x 800, and returns 1 again if `window.start()` fails. The only explanation of what start does, that it keeps leftover rows answered yes and opens the view, sits as a comment in `listView` alone. The three blocks are near copies, so they can drift apart.

I plan a small aggregate that owns the prompter, the power object, the engine and the window, plus one start method that returns a pointer to the window, or null if either start fails. Ownership is the hard part. `MainWindow` takes the engine, prompter and power by reference, so those objects must outlive it and stay at fixed addresses. Keeping them all as members of one non-moved struct, with the window declared last, gives that. Members are destroyed in reverse order, so the window goes before the objects it references. Because the window can only be built after the engine starts, I hold it in a `std::optional` and `emplace` it. Returning a `MainWindow` by value or a factory function would run into moves of a QObject, which is not allowed. So the optional member is the natural fit, and it also needs the `<optional>` and `<memory>` includes.

Timing in `listView` matters. Its `QElapsedTimer` starts just before the engine starts, and `startMs` covers engine start plus window start. So I construct the aggregate before starting the clock and call its start method after. Constructing the aggregate builds the engine object, which the old code also did before the clock, so the measured span stays the same. Error paths keep returning 1 whether the engine or the window fails.

`screens` also uses `engine` and `prompter` directly later on, so I bind local references to the aggregate's members there. That leaves the rest of that function untouched. In the other two functions only a `MainWindow &window` reference is needed. The doc comment about keeping leftover rows moves onto the shared start method, where it now applies to every caller.

Checking this comes down to running each mode over a sample data directory. `screens` should write the same pictures, `listView` should report comparable start timings, and `events` should produce its csv. A data directory that makes the engine fail to start should still exit with 1. Closing each run should show no crash on teardown, which confirms the window is destroyed before the engine and prompter it refers to.